The test support header keeps its own temporary-folder class and its own helpers for reading and writing raw file bytes, duplicating a shared test support library. The tests should rely on that shared support so this upkeep lives in one place and behaves the same across suites.

Today the test header's TempDir builds a folder with mkdtemp under TMPDIR or /tmp, and on destruction it restores owner permissions and removes the folder recursively. ReadBytes and WriteBytes wrap binary ifstream and ofstream. The shared gavex_test support already has a TempDir and ReadFileString/WriteFileString, so keeping a second copy means two things to maintain. I will keep a thin local TempDir that wraps gavex_test::TempDir and holds an fs::path, because the tests compose paths with operator/ and call Dir(). I also pull in the shared read and write functions with using declarations and drop the local ones along with the fstream and iterator includes.

Every WriteBytes call site, including the one in this culture-directory test that puts a plain file where a culture folder would be, then switches to WriteFileString. Whether the shared TempDir also restores permissions before removing the folder still needs a look. The shared helpers must also keep embedded NUL bytes in the UTF-16 fixtures intact, or the tests that compare exact bytes will fail.